The partition's bin counts must always equal a direct count of each part's items. That has to hold when one item in a part is swapped for another, leaving the part the same size. It also has to hold when the same item lists are counted against a different table of the same shape. Otherwise histograms could show stale numbers while looking plausible.

The test PartsCountAsThemselvesAsItemsMoveAndTheWholeChanges already moves items between parts and drops one from c. After each step it checks that every part's count matches countBins through expectDirect. Two cases are still open. A part may keep its length while its contents change. The same spans may also be counted against another table with identical dimensions. A count that reuses earlier results probably keys on something too coarse, such as a part's size or the table's identity. Either case would then give back old numbers. The window test notes that a new table may reuse an old one's memory, so the table's address alone probably cannot be trusted either.

I'll extend this test rather than write a new one, since the partition and scratch are already set up. First I set c's last item to 1 if it is 0, and to 0 otherwise. That changes the item without changing the count, and I check directly. Then I load a second 500-row, 2-column table and call partition.count on it with a, b and c. I assert that three counts come back, and that c's count equals countBins on that other table. The implementation needs a look too, to make sure both cases recount.